Making a self-extracting program from an existing .zip written by another tool should keep each entry's extra fields, just as deleting, commenting and fixing do. When one more file is added, the original entries' fields must come through unchanged and the program must pass unzip's test.

The PeerArchiveRewritten fixture already checks that deleting, commenting and fixing a peer-made archive keep the extra fields, and that a repair rebuilt from local headers gives the central form of shared fields. The sfx command is the one path left. It reads the existing .zip and writes a program beside it, so the entries are copied into a new container. That copy could drop or rewrite the extra fields of entries it does not create itself. I am not yet certain the sfx path carries extras through the way the other rewrites do. That still needs a look, and it may need a fix alongside the test.

The test runs sfx on Archive() with one new file and expects the output at temp_/peer.exe. That path is probably what the command derives from the archive name, which needs confirming. I read the extras by name from the program. The count should be extras_.size() + 1, and every original name should map to identical areas. Exact equality is better than checking that the fields merely exist, because it also catches reordering or duplication. Last, `unzip -tq` on the program must exit 0, so the prefixed stub must not break offsets that unzip relies on.